In operation mode, a reading run on a two-sided (two sheets per set, paired) sheet is refused. It shows a message saying such sheets cannot be read yet, and it returns before scanning. Operators need these sheets read like any other. Each side should be read with the fields of its own canvas, and both sides should be checked and recorded normally.

Right now RunSheetReading returns -1 early whenever operation is set and the scan type is kScanPaired. It does this because each side's fields were never switched in. ApplyDuplexSideSetting now does that switching. It derives "0001" or "0002" from g_readingRun.currentSide. When the code changes, it updates g_sheetDefinition.sheetCode and rebuilds the canvas items with RebuildWindowItems. It also sets the RYOUMEN item. So I can remove the guard. In ReadSheetImage, for a paired operation run, I call ApplyDuplexSideSetting before ReadSheetFields. If it fails, I treat that as a failed read (-1), so the record stage is skipped. Non-paired and design runs keep the plain ReadSheetFields call.

The side code and database reference now live in g_sheetDefinition rather than g_currentSheet, which has lost those members. SetRunFileNames still reads the side from g_currentSheet.sheetCode, so it must switch to g_sheetDefinition.sheetCode to build the right SCAN/CONV names. Other readers of the side code probably need a look too. A test should cover three things. First, a paired operation run is no longer rejected. Second, a side-2 sheet reads against the "0002" fields. Third, a rebuild failure stops that sheet before the record stage.